Reloading the notification rules reads them with one big join of each rule row's lists, and that join gives the product of their lengths. Every change of hosts, groups, users or rules triggers a reload. Also, one rule row value that a set cannot hold can spoil the whole load. Reloads should stay cheap, and a bad rule should be left out with a log line, not break the others.

Today load() runs a single query that LEFT OUTER JOINs rulerow with six list tables, so a row with several hosts, groups, states and events comes back as their product. The removed putIfSet helper put every non-null value straight into a vrel::Bit set, with nothing done about a value the set cannot hold. I read each list table once, using a table of query, member pointer, limit bit and description, and group the rows in memory. A rule that has a value no set can hold is dropped and remembered in Rules::skipped, keyed by rule id, together with the row, what kind of value it was and the value itself. I read the tables the same way the access manager's reload is being reworked, though it leaves out only the grant, not its role.

Putting rules in force moves into install(), which takes mutex_ only for the swap. It also logs skipped rules that were not already skipped, so a reload that happens again does not repeat the log line. A new reloading_ mutex, always taken before mutex_, makes refreshes run one at a time. The constructor now calls install(load(con)). Tests should pin down that a row with several entries in each list matches the same events as before, that a rule with an out-of-range value is left out while the other rules still load, and that the warning appears once across repeated refreshes.